The window now takes its capture buffers back with a bounded wait for the device to release each one, and that wait is not tested on its own anywhere in the scripted capture tests. We need to pin down how it behaves in every state a buffer can be in: never filled, filled while the wait is running, filled before it, returned by a reset, or on a device that vanished. We also need the case of a device that is already closed. Stop and window close now rely on this wait, so a regression here would hang the UI or leak buffers.

The scripted capture suite covers queueing, stopping and unpreparing through the plain `waveInUnprepareHeader`. That call refuses with `WAVERR_STILLPLAYING` while the core still holds the header. Stop and window close no longer wait for the device to fill what it holds; they take the buffers back at once. The piece that makes this safe is the timed variant, `waveInUnprepareHeaderWait`. Inside `WithDevice` it validates the header, waits on `Core->WaitUntilReleased` for up to the given milliseconds, and only then clears `WHDR_PREPARED`. It does this under the layer's lock, which the device threads never take, so completions keep arriving while it waits.

The need is a direct contract test for that wait, separate from the form-level tests. Those only see its effect through Stop and close. The states fall into two groups. In the first the wait must time out. In the second the buffer is released at some point before the deadline. I want each state named on its own, so a failure says which one broke.

A value-parameterised test fits better than five near-identical `TEST_F`s. Each case carries a name and an arrange function. The function sets up the state and returns the result the wait must give. The body then holds the shared checks once. It queues one buffer, starts the device, runs the arrangement, and calls the wait with 200 ms. It then checks that the prepared flag is cleared and the held count is zero exactly when the expected result is `MMSYSERR_NOERROR`, and otherwise that the flag stays set and the device still holds one buffer. I add a `PrintTo` and a name generator so the test names and parameter output read as "NeverFilled", "Reset" and so on, not as byte dumps. `PrintTo` needs `<ostream>`.

The cases are these. "NeverFilled" arranges nothing and expects `WAVERR_STILLPLAYING` after the timeout. "FilledWhileWaiting" feeds an empty script step with a 50 ms delay. That probably makes the device thread complete the buffer after the wait has begun, which shows the lock really lets completions through; the delay sits well inside the 200 ms bound. "FilledBefore" completes the buffer with a ramp and waits for the script to finish, so the release has already happened. "Reset" calls `waveInReset`, which must hand the buffer back. "DeviceVanished" calls `Vanish`, after which the device must hold nothing. All four of these expect success.

The closed device needs its own test, because a closed handle cannot go through the queue-and-start setup. I close the device first, take a buffer, arm it, and call the wait with a 60000 ms timeout. It must return `MMSYSERR_INVALHANDLE`. The long timeout is deliberate: if the handle check ever moved after the wait, this test would stall visibly instead of passing quietly.

The layer's function and the form changes come with this. The fault and capture tests already move to the same parameterised style and to Stop not waiting on completions. This file only needs the new include and the tests. The assertions stay on results, flags and held counts, not on measured times, except that the 200 ms bound caps how long the never-filled case can take.